If the ROM market couldn't be reached and showed its offline page, clicking the Market button in the top bar only switches back to that page. The user stays stuck on the unreachable screen. Clicking Market should try loading the market again, so a restored connection actually brings the market back.

Today CTopView::OnMarket checks that m_pMiddleFrm exists and then calls ShowPage(pageMarket). That's all it does. Whatever the embedded browser last showed is kept, including the offline page, so the Market button never retries. The market view now has ShowsOfflinePage() and ReloadMarket() alongside the new F5 shortcut. I can reach the view through m_pMiddleFrm->RomMarketView() and ask it, so I need the rommarketview header here.

I only reload when the view reports the offline page. That way a normal click doesn't disturb a page the user is browsing, or a download row they're watching. The view may be missing, or may have no browser yet because creating browsers can be deferred. ShowsOfflinePage already returns false without a browser, and I guard the null view myself. The early return keeps the null-frame case as it was. I reload before ShowPage so the page is already navigating when it appears. A test should cover both cases: clicking Market while offline navigates back to the index page, and clicking it on a live market page leaves the URL untouched.